The shock-response-spectrum run cannot draw a picture of its spectra: asking for one alongside the spectrum is refused, so the spectra come out only as a table. Spectra span decades in frequency and in level, so a useful picture needs logarithmic axes read the way an engineer reads log-log paper: round ends, powers of ten labelled, 2 and 5 labelled too when the axis is short enough, and light unlabelled grid lines at the other multiples. These axes must stay readable for very narrow or very wide ranges, and must behave sensibly for a single value or bad input.

The tick code today only has `chooseTicks`, which spreads about `wanted` evenly spaced ticks over a linear range and can put the labels over a shared power-of-ten scale. `Axis` holds ticks, labels and a scale, and nothing for grid lines without labels. That suits time histories, but a spectrum's frequencies run from 0.01 Hz up to 100000 Hz, and a linear axis crushes everything into one corner. So I'm adding `logTicks(lo, hi)` and a `minor` vector on `Axis`. The spectrum picture can then draw its panel from that, and the sweep test for the picture relies on it.

The axis ends on 1, 2 or 5 times a power of ten, at or below lo and at or above hi. Ticks go at each power of ten and at 2 and 5, and the multiples 3, 4 and 6 to 9 become minor lines. When log10(hi) − log10(lo) is more than 3, the ends fall back to powers of ten and the 2 and 5 labels go, because they would crowd. When there are more than 12 decades, only every nth power is labelled and the minor lines go, which keeps a 1e-200 to 1e200 axis to a page's worth of ticks. There are some edge cases. A single value widens to the next round value, so 20 gives 20 to 50 and 3 gives 2 to 5. Non-positive, reversed or infinite input falls back to 1 to 10. The inputs are clamped to 1e-300 through 1e300 so the powers of ten stay comparable. `floor(log10(v))` can land one decade off near exact powers, so the decade is checked and corrected against `decimalToDouble`. Labels are plain decimals with scale 0, because 0.002 or 100000 read better than a scaled mantissa on a log axis.

The test should pin down the axis ends, the joined labels and the count of minor lines for each kind of range. Those ranges are a real spectrum, one within a decade, one within a factor of two, single values, small values, more than three decades, and bad input. It should also check that ticks and labels match one to one, that every minor line lies strictly inside the axis, and that the extreme-range axis stays within 10 to 14 ticks with no minor lines.